Grant diffs currently compare statement text exactly. A live grant that holds the same privileges as the repository's statement, but is spelled differently, gets revoked and re-granted. Examples are split or merged grantees, reordered privileges, or `all` written instead of `execute`. The plan should be empty when the privileges match, whatever the spelling.

Right now grant_diff_sql revokes every `current` statement that is not textually in `desired`, if invert_privilege_statement gives an inverse. It then grants every `desired` statement that is not textually in `current`. So "grant insert, select on table a to b;" plus the matching grant to c does not match "grant select, insert on table a to b, c;", and the plan churns. I'll compare by the single privilege entries from privilege_entries instead. I gather everything `desired` wants into one set. A current statement is kept if all of its entries are in that set; otherwise I revoke it. A desired statement is emitted only if the entries of the kept statements do not cover it.

Text that does not parse yields no entries, so it falls back to exact text membership. A live statement holding one unwanted entry is revoked whole, and its wanted parts are then granted again. The header comment needs rewording. Tests should pin down that reordered or split spellings give an empty plan, that `all` matches `execute` on a function, and that an extra privilege revokes the whole statement and re-grants what is missing.